BlockWriter defines its own private deleter for closing the std::FILE it owns, duplicating logic the project probably keeps in a shared place. The file-closing deleter should come from the project's common base utilities so every owner of a FILE handle closes it the same way.

Right now BlockWriter declares a nested Closer struct whose call operator runs std::fclose on the handle. It pairs that with std::unique_ptr<std::FILE, Closer> in file_. The same pattern is likely repeated in other classes that own FILE handles, and a private copy here drifts easily from the others. I'll drop the nested struct, include Base/internal/Deleters.h, and type file_ with CloseFile from there. I'm keeping unique_ptr rather than switching to a function-pointer deleter or a lambda, because a stateless functor type keeps the pointer the same size and the member declaration stays simple.

I still need to confirm that CloseFile in that header is visible inside mbrk::files, is noexcept, and calls fclose on a non-null handle. The code that resets or releases file_ in Close and the constructor should compile unchanged, since only the deleter type moves. A test should check that the file is closed and its data flushed when Close runs. It should also check the case where the writer is destroyed without calling Close.